The link's test mode is set and compared using bare numbers (0, 1, 2, 6, 7, 9 and others) across the calibration and diffusion code. No one can tell which step a number stands for, and any renumbering risks mismatches between files. The step values should be named in one shared place and used everywhere.

In the calibration command handler, CmCalibration clears the link's extremes and sets Link.TestMode to the literal 0 before InitHandler. For a diffusion-family instrument it then starts the diffusion calibration. Other places compare the same field against 6, 7, 9, 13 and others, or pass these numbers as "next step" arguments, as in DemandAutoZero(6) and PressureProbe(1). LineOf also depends on the order of the values through mode <= 2. The meaning of each value lives only in the reader's head.

I'll put named step constants in a shared portkit header that every user includes, so one definition serves all files. This file only needs the include and StepPlain in place of 0. The values must stay exactly the same, because code like step + 1 and the <= comparison in LineOf depends on their order. A test should confirm that calibration still leaves TestMode at the plain step, equal to the old 0, and that the diffusion start path behaves as before.